The test that checks a print to a late-reading pipe loses no line does not cover a real timing case. The step's work timer may fire exactly as the step's thread enters the blocking write, depending on where the machine's ticks fall. Today the test only passes if that happens not to occur. It should force the work timer's signal to arrive repeatedly during the wait. It should also confirm that signal belongs to the step watch, so a lost line or an ended write shows up reliably.

APrintToAPipeReadLateLosesNoLine sets stepSeconds to 0.25 and runs a printer through RunBeside. The printer writes 3000 long lines, flushes, and loops on Update. Meanwhile CPLateReadStandardOutput holds the reader back for a second. The test counts the newlines it collects at the end. The work timer fires only while the step's thread is working, but the write can be interrupted just as it starts to block. Whether that happens depends on tick placement, so on most runs the interrupted-write path never runs. The test could pass while a write that gives up on the signal, or drops a partial line, goes unnoticed.

To make the case deterministic, I take the step thread's id with gettid and start a helper thread. Until an atomic flag is set, it sends SIGURG to that thread with tgkill every millisecond. The scripting page names SIGURG as the timer's signal. Targeting the thread, not the process, matters because only the step thread is inside the write. Once RunBeside returns, I set the flag and join the helper before calling late.End(), so no signal lands after the step is over.

Sending a signal nobody handles would just be ignored, since SIGURG's default is to ignore it, so the test also reads SIGURG's disposition with sigaction. It expects neither SIG_DFL nor SIG_IGN. That pins the assumption that the step watch owns SIGURG. I need to include atomic and csignal, and the existing line count stays the real check.